Log-in compares the typed name with stored account names character for character. A user whose name was saved with the Arabic yeh or kaf cannot log in after typing the Persian form, and the reverse fails too. The maintenance name has the same problem. Names should match whichever form is typed. Log-in should also refuse to write to a database whose tables are still in the older shape. It should tell the operator to run the set-up tool's upgrade (deposit-admin init) first, not fail partway.

Today isKnownName, findAccount and isMaintenanceLogin all compare names with ==. Keyboards differ in whether they produce Persian or Arabic yeh and kaf, and the stored names mix both forms, so a correct name and password are refused. I'll compare names through PersianText::equal instead. Maintenance-name matching gets its own isMaintenanceName so that isKnownName and isMaintenanceLogin share one rule. The harder case is two accounts whose names differ only in these letters. Taking the first folded match could let one account's password land on the other. So findAccount collects the exact matches first, then the folded ones, and checks the password against each in that order. With that order, each password reaches its own account, and a shared password picks the account spelled exactly as typed. The comparison happens in memory over the loaded rows, so it behaves the same on every engine. The session must be recorded under the stored name, not the typed one. For maintenance I read the configured name back from settings.

Separately, open() asks SchemaUpgrade::pending whether tables lack a column or have one too narrow for what log-in writes, and keeps blocksWrites in m_upgradeNeeded. logIn then fails with kUpgradeNeeded before recording a session. The account paths probably need the same guard; I still need to check them. Tests should cover each letter form in both directions, alef maksura, two accounts that differ only in form, and the stored name appearing in sessions.